When a DNS server is given by host name and that name has several addresses, the resolver asks each address in turn. Every silent address costs a full ReceiveTimeout, so the total wait grows with the number of addresses instead of staying within the one configured wait. Callers should be able to rely on ReceiveTimeout as the bound for the whole lookup. A silent first address must still not keep the resolver from reaching a server that answers at a later address. A single address, or no timeout at all, should behave as it does today.

Today AskEachAddress takes the addresses from GSocketStack->HostToAddresses(Host). It sends the query to each one except the last and calls ReceiveText with the resolver's full timeout, stopping at the first non-empty reply. The last address, or HostToAddress when the list is empty, gets a plain send and receive. Each silent address therefore uses the whole ReceiveTimeout. With n addresses that all stay silent, the caller waits about n times what it asked for.

I want the whole walk to fit inside one ReceiveTimeout. I record a start time and work out the time left on each step. Each address before the last waits for what is left divided by the number of addresses still to try, so the shares are equal. Dividing the remaining time, not the original timeout, means an address that fails fast through EIdSocketError hands its unused time to the ones after it. I keep each share at 1 ms or more, because a zero timeout probably means something else to ReceiveText. I still need to check the overload of ReceiveText that takes a timeout, and how it treats values near zero. The last address gets whatever remains. When there is at most one address, or ReceiveTimeout is not positive and so there is no bound to split, I go straight to the old single send and receive. That keeps the empty-list fallback to HostToAddress as well. The address that replies is still returned, so a retry over TCP goes to that same address.

The test should cover two cases with a ReceiveTimeout of 600. In the first, a silent address comes before the real peer. The lookup succeeds with one answer after roughly the silent address's share, at least 290 ms. In the second, all three addresses are silent. It fails with the "too small" reply error after at least 590 ms. In both cases the wait must stay under 2000 ms.